The simulator's headers now sit in subdirectories such as core, line, mpi, ppi, s7, iso and modem. The benchmark source still includes them by bare name, so it depends on a flat include path. Its includes should name each header by its subdirectory so the file builds against the new layout.

This benchmark source includes LineHost.h, MpiAdapter.h, PlcMemory.h, PpiFaults.h, PpiSlave.h, RequestLog.h, S7Constants.h and SimFaults.h by bare name. That works only while each of their folders is on the include path. The tests that use the same headers are moving to paths qualified by the subdirectory: core/SimFaults.h, line/LineHost.h, mpi/MpiAdapter.h, ppi/…, and s7/…. I will change the benchmark the same way so every consumer refers to them alike and the flat search paths can probably be dropped from the build. I am not inlining anything or adding forwarding headers, because that would only preserve the old ambiguity.

SideBySideStats.h, corvane.h and link/BatchPlanner.h stay as they are. The qualified includes move into alphabetical order among them. Nothing else in the file changes, so the benchmark's code does not change either. The check is that it still compiles and links. The build's include directories still need a look, to make sure the simulator's root is on the path for this target.